When the program is started with a custom form file on its command line, for example by double-clicking a .QLX file, it does nothing visible and exits. It opens no window, shows no dialog and says nothing about the file. The user cannot tell what the form file holds or whether it could be read at all.

Opening a form file this way should show what it contains: the form's name, its author and its field names. A missing or damaged file should bring up a clear "cannot read" message. Neither case should open the main window or change the saved run count.

At the moment `Initialise` sees a non-empty `state.formFileArg`, frees the string module and returns false. The comment there claims the file is "imported", but nothing reads it. The existing startup test `AFormFileEndsTheRunWithoutAWindowAndWithoutSaving` holds this silence in place: it passes a path that does not exist and expects `driver_->dialogCaptions` to be empty. It also expects no main window, the argument copied into `formFileArg`, and the stored `Count` still at 1. So the double-click path ends quietly, and the user gets no feedback.

What I want is a read-only preview. The form file is parsed and its contents are reported in a single message box. The main window must still never appear. I am calling the preview from inside the existing `formFileArg` branch, before the string module is freed, because the text and caption come from that module. I am not routing it through the main window and its import messages. Those need an open wallet and a window, and this path deliberately has neither. The exchange hooks get installed only after this branch, so the preview path leaves them alone.

The existing test has to change its expectations. A missing file now produces exactly one message box, whose text is English(22064), the unreadable-file message. That box also counts as one entry in `dialogCaptions`, since the driver records every dialog. No window, the copied argument and `Count` of 1 all stay as they were. Asserting the exact string ID pins down that an open failure is reported as "unreadable". It must not be mistaken for a different error, and it must not be swallowed.

For the good case I need a real form file rather than a made-up byte sequence, so the test builds one with the exporter. It creates a wallet in a `TempDir` with PIN 2468 and opens it. It makes a card named "Car" with fields "Plate" and "Insurer". Then it calls `ExportForm` with author "Ada" into the temp folder, using a small `ExchangeQuestions` implementation that answers Yes to everything so no prompt can block. After closing the wallet and running with the exported path quoted on the command line, the test expects one message box captioned English(20001). Its text should contain "Car" and "Ada", and the field list "Plate" then "Insurer", each on its own line after a `\r\n--------------------\r\n` separator. Checking the separator and the order of the fields matters more than checking each name on its own.

The damaged case is the edge I care most about. The test copies the good file and truncates it to 500 bytes, which cuts it short inside the card record, and runs again. The parser must fail cleanly and show the same 22064 message, not crash, loop or show a half-filled preview. Running twice inside one test needs a fresh dialog driver, because only one may exist at a time. So I reset `driver_`, call `SetUp()` again and store an earlier run again. I am assuming here that `SetUp` creates the driver anew, and I should confirm the fixture tolerates this.

Other pieces move with this work. The driver gains an optional per-text answer callback for other exchange tests. The dialog preview tool learns the export and import dialogs. The main window routes the import-file messages to `OnImportMessage`. The test file needs `<filesystem>` and the forms-exchange and temp-dir headers.